Message ids such as 256–278 are written out as bare numbers or as local constants across the client: in the trace frame header, the port session, the colour settings, the connection dialog and the send code. They often duplicate one another. The server's text table also switches on raw numbers. Every id should come from one shared definition, so the client and the server cannot drift apart.

This header declares its own kMsgTraceStopped, kMsgTraceRunning, kMsgTraceCompleted, kMsgTraceError, kMsgTraceStart and kMsgSewingDataNotFound. It also pulls progresscodes.h from the panels directory. Other classes keep their own copies of the same ids, for example kSaveFailedMessage = 262, which is declared in the colour model and again in the send code. The server's ServiceMessageText matches on literals like 256 and 262. The same number therefore lives in several places. I'm making pelsrvapi/messageids.h the single source. This header includes it plus progresscodes.h from its new machines location, and it drops its local ids.

TraceStateTextId then uses kMsgRunning, kMsgStopped, kMsgStart, kMsgCompleted and kMsgError. The shared names are generic rather than trace-specific, which is fine because their values should be unchanged. Every other file that used the removed constants or the old include paths needs updating too. The send code switches to kMsgSaveFailed and kMsgNoRecentDirectory. A test should check that TraceStateTextId still returns 256–259 for each code, returns kMsgStart only when position is 0, and returns 0 for unknown codes. ServiceMessageText should return the same strings for every id as before.